Every compressed-data examiner keeps its own buffer for expanded stream bytes for as long as it lives, and that buffer can grow to the full expansion cap. With several examiners alive at once, for example one per scanning thread or one kept for export, peak memory grows with the number of instances rather than with the work actually in progress. Growing the buffer in steps also briefly holds two large arrays at once. Memory for expanded streams should be bounded across the whole process and held only while a stream is being examined or exported. Re-expanding a message from its path must still return the same bytes.

Today `TCompressedData` owns a `std::vector<uint8_t> expanded_` that the header comment says is kept between streams so its memory is reused. `Expand` clears it and lets the expander fill it up to `kMaxExpandedBytes`. `ExamineBtrfsLeaf` fills it to an extent's stated length. `CutExpanded` reads it as a span, and `ExpandedBytes` leaves a stream's bytes in it, keyed by `expandedStream_`, so a later request for the same stream skips re-expansion. The reuse works within one instance. The cost is that each instance permanently holds a vector that may have grown to the cap, and a vector that grows by doubling briefly holds both the old and the new array.

I want expansion memory to come from a small process-wide pool, `TExpansionBuffers`, with a fixed number of buffers. Each buffer is reserved once at the full size it needs, so no reallocation ever doubles the footprint. If every buffer is in use, `Acquire` waits on a condition variable rather than allocating more. The instance then holds an optional lease plus a raw pointer `expanded_` into the leased vector. Keeping the existing call sites working through a pointer is less churn than passing a buffer through `Expand`, `ExamineBtrfsLeaf` and `CutExpanded`. `CutExpanded` is const, and it only needs the pointer to be valid while it runs. I considered simply shrinking the vector after each stream, but that would give up the reuse and still leave one cap-sized allocation per concurrently active instance with no upper bound on how many are live.

In `Examine` I take a lease if none is held and point `expanded_` at it. A local guard struct then clears the pointer and resets the lease in its destructor, so the buffer goes back to the pool on every exit path, including early returns and exceptions. `ExpandedBytes` is different. It must keep its bytes until the next stream so a repeated request for the same path can serve from them. So it acquires a lease only when it actually has to expand, and it does not release it afterwards. The header comment should say that a lease is held while a stream is examined, or, for `ExpandedBytes`, until the next stream.

The interplay between the two needs care. `Examine` already resets `expandedStream_` at its start, and it now also drops the lease at its end. A later `ExpandedBytes` call therefore sees no cached stream and re-expands into a fresh lease, instead of reading through a null `expanded_`. If `ExpandedBytes` left a lease behind, `Examine` reuses it rather than acquiring a second buffer, and then releases it. Because the pool blocks when exhausted, I need to check that no caller holds more leases than there are buffers at once, for example several examiners kept alive for export on one thread. The pool also hands out vectors that may still contain a previous user's bytes. Both `Expand` and `ExamineBtrfsLeaf` call `clear()` before filling, so that stays correct.

Other code only changes through the header's new include, the new member types, and the pool's own source file. Every use of `expanded_` becomes a dereference. Call sites that pass it to an expander receive `*expanded_`, and span constructions use `*expanded_`.

For tests, the stored-records fuzzer should record up to a few messages found inside compressed data, along with their paths. It should rebuild each path through `ParsePath`, expand it again with a separate `TCompressedData` via `ExpandedBytes`, and check that the bytes match. ZLIB inside btrfs leaves is the exception, because Examine cuts to the stated length and the stream may continue past it. The fuzzer should also feed arbitrary text as a path, to confirm that `ExpandedBytes` either refuses it or stays within the input's bounds. That exercises the lease taken by `ExpandedBytes` alongside the one taken and released by `Examine`.